The measurement engine header still carries a long list of forwarding methods. Each one only passes a call through to one of the objects the engine is made of: sessions, collection, wiping, life-cycle events, components. Because of this the engine's interface grows with every part, and callers cannot see which object does the work. The wanted outcome is an engine that answers only the facade and the rules. Every other caller should reach the part that owns the work directly.

Today the session code goes through the engine for everything. SessionStarts asks engine_.remoteConfigInstance() and engine_.eventPipeline() for the settings and the pipeline. Inside the setSessionTimeoutInterval callback it also calls self->sessionReporter(), which is an engine forwarder that only calls sessions_.sessionReporter(). LifecycleEvents and MeasurementComponents do the same thing with engine_.identity() and similar accessors. The pipeline hooks in makePipeline reach back through self->sessionReporter() and self->reportSessionStartOnWorkerQueueWithTimestamp. I am dropping those forwarders from the engine header, so each of these callers has to name the owning part instead: engine_.components().pipeline(), engine_.components().remoteConfig(), engine_.components().identity(), and self->sessions().sessionReporter(). The alternative would be to keep thin wrappers on the engine, but that is the very surface I want gone. Going through components() also makes clear that these pointers may be null until the worker queue has built them. The existing null checks on reporter, pipeline and settings stay as they are.

Behaviour should not change. The weak-pointer lock in the timeout callback stays, and so does the re-application of requestedSessionTimeout_ to a reporter created after a wipe. Once the hooks move out of makePipeline, the includes of Analytics.h and SessionReporting.h in the components file are probably unused, and the hook wiring probably needs a new home. I still need to check that. A test should pin down two things. First, a timeout set before a wipe still applies to the replacement reporter. Second, a session start before the components exist returns quietly.